The scripted test backend still models a window whose pixels are exactly the table's logical size. Each presented rectangle is copied straight across and each input event is passed through untouched. The real window can now be resized, maximised or made full screen, with the table scaled to fit and margins around it. Tests cannot reproduce any of that. The scripted backend should behave the same way: it should accept host and full-screen sizes, respond to the full-screen key, map mouse positions back to logical pixels, paint margins, and let a test read back what the window shows.

Today `CreateWindow` sets `windowWidth` and `windowHeight` to the requested logical size and sizes `windowPixels` to match. `Present` clips the destination against the window, shifts the source to follow, and copies rows into `windowPixels`. `Deliver` hands every event to the key switch and the rest of the handling unchanged. There is no idea of a window that differs in size from the table, so nothing here can check scaling, margins, full screen or mouse mapping.

The shared `ScaledWindow` class already keeps the stored frame, places the table in a window of any size, and resamples changed rectangles. I'll have the scripted backend own one as `view` and route everything through it, rather than writing a second, simpler scaler. Tests then exercise the same placement and filtering code the SDL backend uses. `Present` becomes two steps: store the pixels in the frame, which I expect also covers the clipping the hand-written loop used to do (worth confirming in `Store`), then render the changed rectangle into `windowPixels`.

Sizes get split. `logicalWidth`/`logicalHeight` record what `CreateWindow` asked for. `hostWidth`/`hostHeight` come from a test calling `SetWindowSize`, and `fullWidth`/`fullHeight` from `SetFullScreenSize`. One `LayOutWindow` routine resolves the actual window size. A host size above zero overrides the logical one. Full screen overrides both, but only when it is on and a positive full-screen size was given; otherwise the window stays at host size, or at logical size when no host size was given. It then reconfigures the view, reallocates the window pixels and repaints everything with the margin colour. That repaint is how a host window looks after a resize: the stored frame is shown again without the program presenting anything. I pass `false` for the whole-factor argument, so the scripted window always uses the scaled-to-fit path. Tests of the classic whole-multiple window would need that to become configurable later. I also need to check where `deviceScale` is set on this backend, because `Configure` takes it.

`CreateWindow` resets `view` to a fresh `ScaledWindow` so no frame survives from an earlier window. Every setter calls `LayOutWindow` only when `windowExists`, so a test can set sizes or toggle full screen before creating the window and have them take effect at creation. `SetMarginColor` repaints only when there is a window.

In `Deliver` I copy the event, because `MapMouseEvent` rewrites coordinates in place and the caller's event is const. The full-screen key is checked first and always consumed: it toggles when `TogglesFullScreen` says so and never reaches the program, which matches the real window. When a window exists and `MapMouseEvent` rejects the event, presumably a press in the margin, the event is dropped. Key events pass through that call, so I must make sure it leaves non-mouse events accepted. `ReadWindow` returns false without a window; otherwise it fills in the placement via `DescribeWindow` and copies `windowPixels`.

The header needs the new members and declarations. `ReadWindow`, `ToggleFullScreen` and `SetMarginColor` are probably overrides of `Backend` and should be marked that way. Tests should pin down several behaviours:
- After a resize, the window shows the last frame scaled, with margin-coloured borders.
- Changing the margin colour repaints at once.
- The full-screen key switches to the full-screen size and back, and is never delivered as a key.
- Full screen with no full-screen size keeps the host size.
- A click in the margin is dropped, and a click inside the table arrives in logical coordinates.
- `ReadWindow` fails before `CreateWindow`.